The news pane keeps its two hidden web pages, the overlay and the news view, alive for the whole run after they have done their one job. Once the news has been read and the overlay hidden, neither page is shown or read again, so holding them wastes memory. The pages should be given up as soon as they are no longer needed. The news view should still be kept if its snapshot has not arrived yet, so that a late answer can still fill the list once.

Today, on a tick the pane asks m_newsView for a snapshot, fills the news labels from the answer, and hides m_overlay. Both pages then stay alive for the rest of the run. The existing tests already pin down that the page is read only once per run: a second callback changes nothing. So the pages have no further use after that point, and I want to release them there. The overlay can go as soon as it is hidden. The news view is trickier. If the snapshot has not arrived when the overlay hides, releasing it would lose the late answer, which the pane still fills in. So the view has to be released in the snapshot callback itself, after the labels are filled, not at hide time.

The test doubles need a released flag that records the release call, and that probably lives in the fake WebView and overlay in other test files. The tests should check three cases. When the snapshot answers at once, both pages are released. When it never arrives, the overlay is released but the news view is not. When a late answer is filled, the view is released after that fill, while the existing "read once" check still holds.